When the desktop provides no native file dialog, the open-file dialog falls back to Qt's own widget. In that dialog the Size, Type and Date Modified columns come out too narrow, so their text is clipped or sits off to the right of the visible area. Long file names are cut short as well. A user picking a data file cannot read how big it is or when it was changed. Every row of those columns should be readable in full and within view, file names should get reasonable room, and the dialog should still fit on the screen.

Today QtHost::FileDialog hands the options (title, a filter string in the "Desc|pattern|...||" form, an initial name) to the Qt file dialog. When no platform dialog exists, Qt builds its own widget, whose detail view is a QTreeView named "treeView". Its header keeps default section widths. Those widths ignore the font and the content, so a size such as the one for a multi-megabyte file, or a localized date, gets elided or pushed past the viewport's right edge. The cause is that nothing sizes the columns once the model has listed the folder. The model fills in asynchronously, so sizing right after the dialog is built would measure an empty list.

One option is to resize the columns to their contents once the directory has loaded, and then widen the dialog enough that all four sections fit in the viewport. The dialog must stay within the screen's available geometry. The other option is to shrink the name column to make room. The name column still needs a sensible minimum, enough for a longish file name, so it cannot just be squeezed. I favor sizing columns 1 to 3 to their contents, keeping the name column at least wide enough for the font, and growing the dialog width but capping it at the available geometry.

There are edge cases. The folder can load after the dialog is shown, so the sizing has to react to the model's directory-loaded signal rather than run once. Very long names must not push the dialog wider than the screen. When the native dialog is in use, none of this applies, and the code should leave it alone. Fonts differ by platform, so widths must come from font metrics, not constants.

The test makes two files in a temp dir. One has a long name and about 3.5 MB of content, so its size column text is wide. The other is tiny. A QTimer polls the top-level widgets until a visible QFileDialog's tree has both rows. For each row and for columns 1 to 3, it checks two things: the section is wider than the text's horizontal advance plus a small margin, and the text's end lies within the viewport. It also checks that the name column holds a long prefix and that the dialog fits the screen. Then it rejects the dialog and asserts that FileDialog returned not-ok and that exactly two rows were checked. That last count makes sure the assertions actually ran.

The test needs new includes for QFileDialog, QHeaderView and QTreeView, plus QtxBuilder, which is probably where WriteBytes and the other helpers live. I still need to confirm that the test environment forces the non-native dialog, or the tree will never be found and the row count will fail.